Killing and reaping the running child is done in two places that disagree. One path signals by bare pid even when a pidfd is held, so it could reach a process that later took the id. The other can block forever in waitpid when the SIGKILL was never delivered. I want one shared way to kill and reap a child we hold that never hangs and reports the wait status when there is one.

Today end_running_child unpacks the pid and pidfd from g_running and tries pidfd_send_signal first. It falls back to ::kill whenever there is no pidfd or the refusal is anything but ESRCH, which includes EPERM. It then calls waitpid with no options, so it always blocks. If the signal did not go through and the child is still running, that waitpid never returns. ChildWatch's own kill_and_reap is worse on the other side: it ignores the pidfd and signals by pid alone. Both duplicate the retry_on_eintr and waitpid dance.

I'll route both through a new kill_and_reap(pid, pidfd) here, returning std::optional<int> with the status when this call reaped the child. Signalling goes through base::send_signal. It uses the pidfd where there is one and drops to the bare pid only for ENOSYS or when there is no pidfd. Any other refusal, EPERM included, now stands instead of retrying by id. Reaping goes through reap_child. It blocks only when the SIGKILL was sent; otherwise it uses WNOHANG, so a child already dead still gets reaped but a live one is not waited on forever. A pid whose waitpid does not return our pid yields nullopt, which covers the case where the waiting thread already reaped it. end_running_child discards the result. ChildWatch stores it in wait_status. With the errno and unistd includes no longer needed, they go. A test should check that a signal refusal returns promptly with no status, and that a killed child comes back reaped with its status.